Closing the game window, or sending SIGINT/SIGTERM, ends the desktop process on the spot inside the presenter, with an immediate exit from whatever frame happens to be presenting. The frame loop never learns of the close request and gets no chance to shut down in order. Mute toggles go through a separate side channel that is read after presenting. A close request, like the M key, should come back to the frame loop as a request, so the loop can end cleanly and decide about mute itself. The presenter should only draw.

Right now presentFrame drains SDL's event queue through handleEvent. On SDL_QUIT, or on a window close event, it calls endOnCloseRequest, which closes the presenter and then calls _exit(0). The comment there explains why: the audio thread may be inside its callback, so neither static destructors nor the audio library's teardown may run under it. Key presses go to handleShortcut. That function zooms, toggles fullscreen, or flips presenter.muteToggled, and the frame loop picks the flag up afterwards with takeMuteToggle. The result is that quitting is decided deep inside the drawing code. The only way to test it is a death test that forks the process and checks for exit code zero.

What I want is to pull event handling out of the presenter into a pump the frame loop calls once per frame, before it reads keys. The pump returns a small value with a quit flag and a toggleMute flag. The loop returns on quit and flips the audio mute itself, so shutdown goes back through the caller's normal path. I'm not keeping the callback or the global-flag style. A returned value is what the loop acts on, and it leaves no state behind between frames. Mute becomes a local in the pump, XORed per non-repeated M press, so pressing it twice in one frame cancels out exactly as the old flag did. The old reset of muteToggled in openPresenter then has no purpose and goes away.

The shortcuts still have to act at once, so zoomWindow and a new toggleFullscreen move out of the presenter's anonymous namespace and become callable from the pump. Both now guard against a null window, because the pump could run before a window exists. The fullscreen toggle keeps its comment about SDL restoring the windowed size and place. With endOnCloseRequest gone, the unistd include is no longer needed. The new header should also note that the pump refreshes the key and pad state that Keyboard::poll and Gamepads::poll read. Since presentFrame no longer pumps, that ordering now depends on the loop calling the pump first.

One edge case worries me. The _exit path existed because of the audio thread. Returning from runFrameLoop means normal teardown will run. Whoever calls runFrameLoop probably closes audio before statics die, but I need to check that the caller stops the audio stream in order before trusting this. Key repeat also still matters: a held F11 or M must not flip back and forth, while a held zoom key may repeat. The pump keeps that distinction.

In the presenter tests, every place that pushes a key and then presents a frame now has to pump between the two. Otherwise presentFrame leaves the event in the queue and the zoom, fullscreen and Alt+Enter assertions fail. The death test goes away entirely.

The mute test turns into one that checks both requests directly. The first pump with no events gives no mute. One M gives a mute on the next pump and none on the pump after that. Two M presses give no mute. Then, for a window close event and for SDL_QUIT, pushing the event must make the next pump report quit and the following pump report no quit. That pins down that a close request is consumed once and handed to the caller, not acted on inside the library.